Several Flash globals are still missing from the AVM1 runtime. ExternalInterface (flash.external), the network classes (FileReference, FileReferenceList, NetConnection, NetStream), and System together with the Stage's display settings are absent, so movies that test for or call these APIs get undefined and behave differently than in the player. They should be present and installed along with the other built-ins.

The internal header declares the installers for each built-in group, such as installSound, installFilterClasses and installSystemObjects. It declares nothing for flash.external, the network classes or System. I plan to give each of these its own source file. Each file needs a declared entry point so that installSystemObjects can call it, and the header is where they all live. I add three declarations next to installSystemObjects and comment each one with the file it lives in, the same way the input installers are commented.

I call them from installSystemObjects rather than from the top-level install sequence. That way they run after Accessibility and the other system globals are defined, and I don't have to add new call sites elsewhere. I still need to check that installExternalInterface and the net classes create their packages through packageObject rather than building them eagerly. A test should confirm that System, ExternalInterface, NetConnection and FileReference are defined on _global after startup.